Several menu tests pack multiple conditions into one EXPECT_TRUE joined with &&. When one of them fails, the output only says "false" and never shows which part broke or what the values were, so diagnosing a failure means rerunning under a debugger. Each of these assertions should report the actual and expected values of the part that failed. The same should be done across the other test files that use this pattern.

In the menu test that toggles the GL context, three assertions are combined booleans. They check that firstTexture is non-zero and MenuCarTexture is zero, that the second roster entry kept the name "911PIZ" and health 4.5f, and that MenuMainTexture after the second GameSetup is non-zero and differs from firstTexture. If any one of these fails, gtest prints only the whole expression as false. I can split the independent checks into separate EXPECT_NE and EXPECT_EQ calls. That way a texture that stays zero shows up on its own line, and a texture that was reused shows up on its own line.

Where the checks describe one record, like a car's name and health, I would rather compare a std::tuple against a std::tuple in one EXPECT_EQ. That keeps them together as one fact, and gtest still prints both tuples when they differ. I need to watch the types. The literal "911PIZ" becomes a const char* in the tuple, so the comparison of the elements still has to go through CarRoster[1].name's operator==. The float 4.5f is compared exactly, as it was before. The same conversion applies to the other test files, where ordered comparisons become EXPECT_GT and EXPECT_LT. Behaviour under test stays the same; only the failure messages improve.